The FTP and HTTP peers each keep their own loose copies of the body-stream state (position, bytes to skip, run length) and repeat the same "take blocks or finish" logic. Bring that state together in one shared place so both server peers track streams identically and cannot drift apart.

Right now the FTP peer holds streamPosition_, skipCount_ and runLength_ as three separate members, exposes them through public StreamPosition, SkipCount and RunLength accessors, and resets them field by field in ClearSession and EndTransfer. The HTTP peer keeps its own set. The base class's DeliverStreamedBlocks and DeliverStreamedBytes take all three by reference. PlanRun does its own block request when nothing is pending: clear skip, request blocks, set the finished activity if the job stopped downloading. I'll fold the three values into one cursor struct in the base peer header, used by both peers. The public accessors go, so I probably need to check callers and tests that read them.

Resets become a single assignment of a fresh cursor. That keeps the three fields from getting out of step, which is the bug risk when they are reset one at a time. The empty-pending path of PlanRun moves into a shared helper that returns pending, none-yet or finished. The helper has to keep the order the old code used. Skip is cleared before requesting blocks. Finished is reported only when the job is no longer downloading. A test should confirm that REST still uses the stream position and that a skip inside kMaxStreamSkip still drops exactly that many bytes.